The kinoTAR S2 module lacks the SDO lists for homing (homing method, offset, speeds, acceleration), for the ramps and for the axis parameters that node state 54 sends. Each list should be filled and started the same way, so the drive receives consistent parameters and every list begins cleanly from its first entry.

Right now this file has EigeneListeSenden, which sends a list already stored in the node's atSDOListe, plus the small converters FloatWert and U. There is no shared way to write entries into atSDOListe, and none to point pSDOListe at that array and reset lSDOListenPosition and lSDOSubStep. Every new list loader in the homing and motion files would have to repeat that bookkeeping. I'll add a helper that writes one SdoListenEintrag and advances the caller's index, and one that starts the list with the final count. I'll also add AlsInt, which does the same saturating float conversion as FloatWert, so the other files can use it by a clear name through a using declaration. The two could probably be merged later.

Eintrag does no bounds check. The axis-parameter list is long, so I still need to confirm atSDOListe has room for it. Tests should check that after a load the count equals the number of entries, position and substep are zero, pSDOListe points at atSDOListe, the entries keep their order, index, sub-index and size, and out-of-range floats saturate.